The still-scene renderer makes sure the font atlas is uploaded to the renderer on its own, before the GUI has done so in the first frame. That logic lives inside one rendering routine. Other code that draws ImGui shapes off-frame needs the same guarantee, so it should be available in one reusable place.

Right now render_still reaches into ImGui::GetIO().Fonts->TexData itself. If the status is not ImTextureStatus_OK it calls ImGui_ImplSDLRenderer3_UpdateTexture, and it gives up when the atlas is missing or its TexID is still invalid. This matters because the draw-list shapes sample their white pixel and line edges from that atlas, and in the first frame nothing has uploaded it yet. I'm moving this next to open_window and load_texture, in the file that owns g_ren. It returns the atlas as an SDL_Texture* and null when it cannot be had. A texture pointer is more useful to callers than a bool. It also lets render_still collapse to a single null check.

The ImGui and SDL-renderer backend headers now have to be included in this file, and the header declares the function with a comment explaining the first-frame case. The edge case is an atlas that exists but whose upload fails and leaves TexID invalid; that must still yield null instead of a bogus pointer. A test should pin down that a first-frame still render succeeds once the atlas is uploaded here, and that a null atlas makes render_still return false so the still is marked unavailable.